The Settings struct's fields carry trailing end-of-line comments, one of which merely lists the interval letters. This breaks the style used elsewhere. Comments should sit on their own line above what they describe, so the struct reads and formats consistently with the rest of the code.

Settings holds what a run of the twelve steps hands the logger when "Send" is pressed: date, time, interval, the later flag, delay and location. Most fields carry trailing comments aligned into a column. That alignment breaks whenever a field is renamed or a type changes length. It also differs from the comment above the struct itself, which sits on its own line. Related code in this pass is being reshaped the same way: one-line function bodies such as modelName and readingsText are being expanded into full braces. So this is a consistency cleanup, not a behaviour change.

I move each useful comment onto its own line above its field. The clock comment covers both date and time, so it goes above date. The note that interval is 'S', 'M' or 'H' adds little beyond the LoggerDetails::Interval type, so I drop it rather than move it; whether that type documents those values itself is worth a glance. Field order, types and the defaults for later and delay stay as they are. Nothing else needs to change and no test is affected, beyond checking that the build still compiles.